Saving over a path should behave as the system itself would resolve it. Today `..` after a linked folder, names that are not UTF-8, and links in shared sticky folders such as /tmp are handled differently from the kernel. In those folders, another user's link or file must be refused with "Permission denied", for root too and whatever the machine's setting, with a clear reason shown. When the old file is overwritten in place, a file size limit must not kill the program. Nothing should be written if the name has since moved. Until placed, the job's file should be private.

Today the class finds the target's folder by path. `openFolder` takes a QString, encodes it, and opens it with O_RDONLY | O_DIRECTORY, falling back to O_PATH on EACCES. How `resolve()` gets there probably goes through QFileInfo, which works on QString paths and cleans them up by text. That is where the differences from the system's own walk come from. A `..` after a linked folder is taken lexically, not as that folder's real parent. A name that is not valid UTF-8 may not survive the round trip. A link is followed wherever it stands, with no regard to who owns it or what kind of folder holds it.

I want one walk that does what the kernel does, done by hand on descriptors. It starts from "/" or "." opened with O_PATH and takes the names one at a time, leaving out "." and empty ones. Each name is looked up in the folder it stands in, and `..` is the parent of the folder actually reached. A link is read in its own folder and walked on from there, or from the root if it is absolute. There is a cap on links (ELOOP), ENOTDIR for a non-folder before a slash, and ENOENT for a missing name. A trailing slash means a folder, never a file to write. Names stay QByteArray throughout, so `walk(path, folder, name)` hands back the held-open folder and the last name as bytes. Running the path through realpath or QFileInfo first would be shorter, but it leaves a gap between resolving and opening, and it cannot apply the shared-folder rule link by link.

That rule needs `mayFollow` at every link. In a folder that is sticky and writable by all, a link is followed only if it belongs to the user or to the folder's owner. When the old file sits in such a folder, `sharedFolder_` remembers it, and only the user's own file is written there. Both refusals give EACCES, root included, whether or not the machine's protected_symlinks and protected_regular settings are on. A bare errno would leave the user guessing, so `refuseShared` records the cause and the path. The header exposes them as `sharedRefusal()` and `sharedRefusalPath()`, and the error text gets a message for another user's link and one for another user's file.

The in-place commit needs three changes. First, reserving room must not change the file's length, so a later failure leaves the old file whole. Where the system offers no reservation that keeps the length, I fall back to its own and the job still succeeds. Second, a write past RLIMIT_FSIZE sends SIGXFSZ, which ends the process. `ignoreFileSizeSignal()` is called once at start-up so that the write returns EFBIG and the job is refused with the old file intact. Third, just before overwriting, `stillLeadsToOld()` checks that the chosen name still leads to the old file. If the file was moved away or its folder removed, the commit returns Gone and nothing is touched. The header comments also need to say that every hard link to the file sees the new contents, and that the job's file stays 0600 until it is in place.

The header also gains `<sys/types.h>` for uid_t and off_t. The source gets limits, signal, resource and vector includes, and drops QFileInfo. The application object has to install the signal setting, and the test children should create it first so they run with the same process settings.

The tests should cover a lot of ground. In shared folders, other users' links and files, set up with lchown and chown as root, must be refused, with rows where root's powers are dropped. In place, the old file moved away or its folder removed before the commit must give Gone. A `..` through a linked folder must resolve like the system does, and names that are not UTF-8 must work. A child must also be killed right after the reservation and at the rename. Two extra child rows are needed. One has fallocate refused with EOPNOTSUPP and must still end Done with the new bytes. The other sets a file size limit before the job writes and must give Failed with EFBIG, leaving the old bytes.